The display-scaling end-to-end test starts the program at 96 and 144 DPI and keeps screenshots of the main window and the About box. Nothing checks that those pictures show a painted window: it redraws, waits a fixed 300 ms and saves whatever is there. A blank or half-drawn artefact passes silently. The test should fail, with a clear message, when either window is not drawn. The 96 DPI pictures should also be kept under plain names for use outside the test. The test should rely on the helpers the other end-to-end tests share.

Today AtDpi sets LogPixels through a SystemDpi scope object, which records any earlier value and puts it back afterwards. A PositionFileAside object moves the saved-position ini out of the way and can delete it between runs. The function starts the program, calls RedrawWindow with RDW_UPDATENOW, sleeps 300 ms because "there is nothing to wait on but time", and saves CaptureWindow's result. It takes the window sizes from GetWindowRect. For the About box it posts WM_COMMAND itself and polls IsWindow. LayoutChecksPass hand-builds a CreateProcessA call with redirected handles to run the in-process DpiLayout suite.

The weak point is the sleep. Another process does the painting, so there is no event to wait on. On a slow Wine host 300 ms may not be enough, and the saved bitmap may show an empty frame. Nothing in the test would notice. The fix is to say what "drawn" means and keep capturing until it holds. I expect the shared driver to gain a KeepShot that retries a capture against a predicate and saves the last shot.

For the main window, the display control inset by 3 pixels should be black at its top-left corner. Fewer than a quarter of its pixels should differ from that, since only the grid, scales and overlay are drawn on it. The "Sound format" group box should have more than 500 differing pixels, from its text and combo boxes. For the About box, the picture control should show more than 1000 differing pixels. I take control rectangles through an InWindow helper so they match the screenshot's coordinates. After KeepShot, an EXPECT on the same predicate reports which window failed, and for the main window at which DPI. The main and About sizes then come from the shot's width and height, so the sizes I compare describe the pictures I keep.

The rest becomes shared helpers. Artefact(name) and PositionFile() probably belong in the driver, next to ArtefactFolder. RunAndWait, which the installer test has used privately, can move there too and replace the hand-written CreateProcessA. Once RunAndWait returns its exit code, or ~0u on failure, the check becomes EXPECT_EQ against zero, with the output file dumped. OpenDialog, PressButton and WaitGone replace the posted commands and the polling loop. The driver still needs a look to confirm that each of these exists with those signatures. The scope classes shrink to plain calls. SetSystemDpi just writes the value. The test moves the ini aside before both runs and back after them, then deletes LogPixels, since absent means Wine's 96. Because AtDpi only uses EXPECT on its way through, both restore steps still run when a check fails. An earlier non-default LogPixels is not brought back, though.

Edge cases: if no main window appears, AtDpi returns the zeroed Measured before any InWindow call. The later ASSERT_GT on small.main.cx then stops the comparison. The ini is deleted at the start of each AtDpi, so the 144 DPI run cannot inherit pixels saved at 96. At 96 DPI I also save the accepted shots as main_window.bmp and about_box.bmp, without the suffix, so they are easy to find.

The test should pin down three things. Both windows must be visibly painted at both DPIs. The DpiLayout suite must exit with zero at each DPI, with its output kept as dpi_layout_96dpi.txt and dpi_layout_144dpi.txt. The scaling comparisons that follow the two AtDpi calls must keep working on sizes taken from the screenshots.